Today an ordinary operator account that happens to be named "SUPER", for example one created by another program, gets the support-only features after signing in with its own password. These include the SQL console, label designer, built-in label models, dashboard clipboard copy and Pix request logging. Only a sign-in with the support code should unlock them. That account should still sign in like any ordinary operator.

Right now `signIn` first looks the user up in `usuarios` and then, at the end, checks `user == superLogin && isSuperCode(password)` to mark the session as super. Elsewhere, the main window's SQL console entry, the label window, the dashboard and the Pix service decide on support access by comparing `operator_login` with "SUPER". A regular operator row with that login probably ends up with `operator_login` equal to "SUPER", so the name alone grants support features. Comparing names cannot tell the two kinds of sign-in apart, so I want a session field, `support_operator`, that is set only on the support-code path.

I will clear `support_operator` at the start of every `signIn`, so a previous support session does not carry over. I will also move the support-code branch ahead of the table lookup and return from it directly, so an operator row with that name is never consulted for it. Every caller that compares against "SUPER" switches to the flag, and the label window's local `superLogin` constant goes away. A test should create a "SUPER" row with its own password and sign in twice. With that password, sign-in should succeed with the console disabled and the flag false. With the support code, both should be on. No prompts should appear in either case.